Lines of a word list are mostly short, and that case is already measured in one look at a block of bytes. Lines longer than that block still go byte by byte: when their first few words are found, and when the working text's length up to a NUL byte is taken after the leading blanks. I want both to be faster for these lines, with exactly the same results as now. That includes words that end before, exactly at, or after the block's last byte, tabs used as separators, and NUL bytes inside the text.

The word scanner's constructor uses ScanAtOnce for texts it can see in a single look. Every other text falls through to Scan(0, 0), which walks bytes to find word starts and ends. So a line just past the block size, common in word lists, gets none of the mask work. Separately, WorkingText gets its length with strnlen from the first non-blank byte, which is another bytewise pass on short lines.

For texts longer than kOneLook, I plan to take one match mask of blanks and tabs over the first block. Word starts are in-word bits with no in-word bit just below them, and word ends are in-word bits with none just above. From these I fill starts and ends for up to three words and record how many I found in scanned, so the later words are still looked for only when asked. Two edges need care. First, a word whose last in-block bit is at kOneLook - 1 may run on past the block, so its end comes from WordEnd(start) and the loop stops there. Second, if no word starts in the block, I hand over to Scan(0, kOneLook) rather than filling nothing. Reading the whole block is fine because n is larger than it. Rewriting Scan itself around masks would touch the lazy scanning of later words, and that path works and is rarely hot.

For the length, a text of at most kOneLook bytes in a buffer whose capacity + 2 reaches kOneLook can be masked for NUL bytes from position 0, restricted to the first n bits. The leading blanks hold no NUL, so the first set bit is the NUL after `from`. I return that position, or n if there is none, minus `from`. The condition mirrors the guard the sibling code in the other file uses for its one-look paths. Longer texts, or texts in smaller buffers, keep using strnlen. The `rest` count still serves the memchr checks, so it stays.

Tests should pin words on either side of sixteen bytes in longer lines. That means a word ending before the block edge, one ending right at it, one crossing it, tab separators, and a line whose block holds no word start. For TextLengthFrom, the case to cover is a short line with a NUL after leading blanks. The table of line types and the tidy and block-line tests around sixteen- and seventeen-byte texts are where these belong.